The save pipeline in the imaging layer takes the application's whole settings record and pulls in application headers to do it. Imaging therefore cannot be built or tested without the app, and anyone who calls the pipeline has to fill a large settings struct just to save or upload one capture. The pipeline should take only what a save needs: the sound, the target folder or upload target, the numbering width, the encoding choices, the upload settings and whether to open the window. Saving, uploading, ordering and error reporting must behave exactly as they do today.

Today `SavePipeline::SaveCapture` takes a `const TSettings&` and copies the whole record into the lambda it queues, so a capture saved later still uses the settings of its own moment. From that record `SaveCapture`, `store`, `saveLocally` and `upload` read `FTP`, `SaveToFolder`, `SoundFile`, `ShowScreenshot`, `LocalNum` and `Upload`. The file-local `encodeOptionsFrom` builds the encoder's options from `SaveType`, `GIFOptColor`, `GIFDithering` and `JPEGComp`. The header includes `app/settings.h` and the source includes `app/strings.h`, so the imaging library depends on the application layer.

The cause is simply that the pipeline's input is the app's persisted settings type and not a description of one save. My plan is a small options type owned by imaging. It carries the sound file, the folder, a flag for the upload target, the digit count, a ready-built `EncodeOptions`, the upload settings and the show-window flag. Converting the loaded settings becomes the app layer's job, so the command-line runner will call a `saveOptionsFrom` in `appcore`. Nothing in the pipeline needs to know the settings file's field names. I could keep `TSettings` and move only the header, but that leaves the dependency in place. Another option is to pass the encoder options beside the settings, but that still couples imaging to the app. A value type copied into the queued lambda keeps the "options of its own moment" behaviour and is cheaper to copy than the whole settings record.

One behaviour must not be lost. `encodeOptionsFrom` maps an unknown stored format, such as one from a hand-edited file, to GIF through `imageFormatFromIndex(...).value_or(ifGIF)`. Once the pipeline receives a finished `EncodeOptions`, that fallback has to live in the conversion on the app side. I still need to confirm it lands there. Inside the pipeline, `saveLocally` and `upload` stop building their own encoder options and use `options.encode` for both the extension and the encoding. `upload` assigns `options.upload` to the engine's `Settings` exactly as before.

The control flow stays as it is. An empty capture returns before anything happens. The sound plays at once when one is set. `branchDue` still means an engine exists on the upload path, or a non-empty folder on the local path. Only when a branch is due does the pipeline take ownership; otherwise the caller keeps the capture. The window call is unchanged. It opens unsaved after a failure, with just the remote name after an upload, and with the path twice after a local save. The `cannotSave` message text still comes from a strings header, which should now be `base/strings.h`. I need to check that the helper it uses really lives there.

Other places have to follow. In the header the include becomes the new options header and every signature changes. The runner converts the loaded settings once, before its loop. The tests build the options directly instead of a `TSettings`: format BMP, a sound file, and a folder and digit count where the case needs them.

The tests should still pin down several things: an empty capture does nothing and creates no folder, the caller keeps the capture when no folder is set, the folder is created and the next numbered file written with and without a trailing backslash, and a failed write is reported, releases the capture and opens unsaved. The upload fixture fills the new upload field. It should also set `FTPTLS` to 0 explicitly, because the scripted server speaks plain FTP.